The game reads and writes its files, including the teacher's settings and the save dialogs, relative to the process's working directory. That ties it to whatever directory it was launched from, and it breaks tests and tools that run a game folder elsewhere. Every game file should instead resolve inside the game folder the session was started with.

Today QtShellHooks builds its chooser_ from the window alone. openTeacherSettings calls writeSettingsFile with the bare kSettingsFile name, so the settings land in whatever the current directory is. The ear player worked around this by changing the current path to the game folder. That is process-wide and brittle, so I am taking it out. GameState now carries the session's folder. In this file I only need to pass game.folder to the chooser and game_.folder to writeSettingsFile, whose new folder parameter defaults to empty so callers that keep the old behaviour still compile. The chooser's constructor has to accept the folder, and that still needs doing where it is defined.

The settings read at start and the write here must agree on the same folder. Otherwise a saved choice would vanish the next time the game is started. The dialog test should pin this down. Cancelling must leave no file in the folder. Accepting must make readSettingsFile with folder.dir() return exactly the chosen settings. The test must not depend on the working directory.